Every font record carries a full inline Unicode map of kCUMapSize 16-bit entries. Load clears all of it with memset, even for a font with no CMap text. Setting up a page's fonts therefore costs a large clear per font, and the memory is spent whether or not a CMap names any codes. Fonts without a CMap should cost almost nothing, and fonts with one should pay only for the codes their CMap names. Mapping results must stay the same.

Today CUnicodeMap holds map_ as a fixed array of kCUMapSize uint16_t values. Load calls memset on the whole array before parsing. bfchar and bfrange entries write into it directly, and Map returns map_[c] when it is nonzero and otherwise the code itself. Zero already means "no entry", and a zero-filled object is a valid not-loaded map. So a lazily allocated page that is absent can mean "all zero" without any change in meaning.

I'll split the table into pages of kPageCodes (256) codes, each a pointer that starts null, and route every write through a Set helper. Set ignores codes at or past kCUMapSize. It does not allocate a page just to store 0. If MMTrackedCalloc fails, Set leaves that code without an entry, so the code maps to itself. Map looks up the page and falls back to the code when the page is missing. A pageCount_ counter lets FreePages return at once in the common case. Load, Reset and the destructor all free the pages, and Reset frees them even when the map was not valid. The object now owns heap memory, so copying has to be deleted. Zero-filled construction stays valid, because pages_ and pageCount_ start at zero. Tests should check that a range crossing a page boundary maps the same as before, that a reload or Reset drops the old entries, and that 65535 still has no entry.